When a package declares Lic=licencia, the installer window switches to the licence page but the text box on it stays empty, and the unpacked licence file is left behind in temp. The licence text (CP1250) should appear in the memo and the temporary file should be cleaned up.

The unpack test already confirms that Panel7 becomes visible for Lic=licencia, so the page switch works. What is missing is the content. Probably the extracted licence file is written to temp/Licencia.txt and never read back into Memo1, or it is read but not removed. I want the window to load that file into the QPlainTextEdit as CP1250 text, so Slovak characters such as č and á survive, and then delete it. The memo contents then depend only on the file's bytes and not on the system locale. The loading and deletion code itself still needs to be written in the form code, which I have to check.

The test should pin down three things. First, the memo text, compared after converting back with ToCp1250 so the byte values are exact, including the trailing newline. Second, that temp/Licencia.txt no longer exists. Third, because the test is parameterised over layout and mode, that both checks hold in every combination.